The C++ sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and lines wrap unevenly: some stop well short of the column limit, others overrun it. Bring the code into one consistent style, so that format-only noise stops showing up in reviews of real changes.

In this header the include list puts pair.hpp before model.hpp, which breaks alphabetical order. The one-line accessor character_id is also spread over three lines, although its whole body fits within the wider column limit the rest of the codebase seems to use. Other files show the same drift. Some have includes out of order, and some have lambdas or parameter lists wrapped too early or written past the limit. This looks like hand formatting rather than one formatter pass at a single column width. A likely cause is a formatter configured with a wider limit, about 120 columns judging by the rewrapped lines, that was never applied across the tree.

Fixing files by hand would leave the drift to come back, so I'd rather run the formatter over every source file at once. That is purely whitespace and include ordering, so behaviour stays identical. The one thing to check is that reordering includes doesn't expose a header that only compiled because of an earlier include. A clean build and the existing test suite passing unchanged should confirm that. A format check in CI could keep the style from drifting again.